The benchmark report lets the peak resident memory (VmHWM) of the measured run reach 1.5 times the baseline before it fails. That bound is too lenient to catch meaningful memory regressions. The memory row should apply a stricter limit of 1.4 times the baseline.

Today the VmHWM row in the report prints "<= 1.5x baseline" as its criterion. It passes `hwm[0] <= 1.5 * hwm[1]` to `oordeel`, and `hwmMeetbaar` guards the case where either value is NaN. The neighbouring row for `verf` uses a factor of 1.3, so memory gets noticeably more slack than that check. I am tightening the memory limit to 1.4. The printed label and the comparison have to change together, otherwise the report would state one threshold and enforce another. Pulling the factor into a shared constant would keep them in sync, but the other rows also write the factor inline, so I am keeping the same style and editing both places by hand.

The NaN handling through `hwmMeetbaar` stays as it is. I should check whether documentation or CI expectations quote the 1.5x figure. A test should confirm that a ratio of exactly 1.4 still passes, that anything just above it fails, and that the label reads "<= 1.4x baseline".